The backend account settings are declared twice: once in the shell's launch settings, with empty defaults, and once in the backend's own settings, with real defaults. Launch reads the shell copies, so an unset value reaches the backend as an empty string. There should be one definition.

Right now the shell config declares kBackendApplicationId, kBackendClientKey and kBackendServerUrl. Each has an empty default and uses the same "backend" section and key names as ParseSettings::kApplicationId, kClientKey and kServerUrl. AppLaunch reads the shell keys and passes them into services.backend()->configure(). When nothing is stored, the backend gets empty strings and not the ParseSettings defaults, so ParseConfiguration::isComplete() fails. The two sets of defaults disagree, and only the empty one is ever used at launch.

I plan to drop the three shell keys and make configure() take no arguments. It will read ParseSettings itself, so the backend owns its settings and their defaults. Keeping the arguments and switching AppLaunch to read ParseSettings would still leave the shell deciding which keys the backend uses. The section and key names stay the same, so values users have already stored still apply.

Every other use of the removed shell keys needs a look. The configure() signature change reaches the BackendClient interface and any mocks. A test should pin down three things. With no stored values, configure() yields the placeholder defaults. A stored "backend" value overrides its default. The resulting configuration reports isComplete().